The rows of the subtitle list in a task's results are empty and do nothing. A row shows no start time, end time, text, translation or index, and typing in its fields never reaches the subtitle. Its seek, add and delete buttons are dead, and the context menus offer nothing of their own. Each row should show its subtitle and write edits back, flagging a badly formed time or an empty text instead of taking it. Its buttons should work, and its menus should insert the current video time or the text recognised at the current frame. Without this, recognised subtitles cannot be corrected in place.

Right now `SRTCustomItem` only runs `setupUi`, stores `uuid` and `task`, and stops. `refreshIndex`, the `apply*` slots, `seekToMiddle`, `insertCurrentTime`, `insertRecognizedText` and both menu handlers have empty bodies, and nothing is connected. The list can build rows, but each one is a blank form. I need to fill the row from its subtitle, wire the fields and buttons, and make every edit land in the task's results.

The row holds a uuid, not a pointer to its `My_sub_ok`. I'll keep it that way and look the line up through `SRTQListWidget::findSubtitle(task, uuid)` every time I read or write it. The list now inserts into `task->results` when adding after a row, and that can move elements in memory, so a cached pointer could dangle. A lookup by uuid stays correct, and when the line is already gone it returns null and the write is simply dropped. The same lookup in the constructor tells me whether the subtitle still exists. If it doesn't, I return early and leave the row blank and unconnected, so nothing can write to a missing line. `refreshIndex` uses `subtitleIndex` for the same reason: the position is worked out on demand, not stored.

For the times, one `QRegularExpressionValidator` shared by both line edits only limits the characters to digits, colons and commas. The real check is `SRTQTime::fromString`, run on `editingFinished`. A field that is empty or fails to parse gets a red border and a tooltip with the expected form, and the subtitle is left alone. A good value gets a green border and is written to `intime` or `outtime` through a single `applyTime(field, start)`, so the two fields share one path. Text edits are written as they change, except that an empty text turns red and keeps the old one. A subtitle should not be blanked from its row by accident. The translation field uses the task's first translation language. If there is none, I skip the connection entirely, and an empty translation is not stored. The field and its label are visible only when `isMultilingualTr` is set.

Seeking emits `setVideoPosition` at the midpoint of the line. Add and delete just emit `add_obj` and `del_obj` with the uuid and leave the list change to the list. Inserting the current time reads the player only when the video window exists and is visible. Otherwise it falls back to `lastPosition`. Recognising text likewise needs a visible window, and the result goes in at the text cursor.

The menus need the most care. `QMenu::exec` runs a nested event loop. During it, a delete from another row or a `refreshList` can destroy this widget, and acting on the chosen action afterwards would touch freed memory. So I hold a `QPointer` to the row, delete the menu right after `exec`, and act only if the pointer is still alive. I also want to check that `QPointer` is actually available here through existing includes. The destructor clears `task` and `videoWindow` before deleting the ui.

Tests should build a task with known lines and check that a row shows the times in the `hh:mm:ss,zzz` form, the text and the 1-based-or-whatever index the list reports. They should check that a malformed time leaves the subtitle unchanged while a good one updates it, and that an empty text is refused. They should choose the menu entry for inserting the current time through the popup and confirm the field changes. Finally, a row deleted while its menu is open should not crash.